The error handling in SendAndFileWithSearch and FoldersChosen, and in many other procedures across the add-in, is a hand-copied block: a step counter, a try, and a catch that reports the error with the step, the severity and the procedure's source. The copies can drift apart, and each new procedure repeats the same scaffolding. The wanted outcome is one shared way to run a procedure body under error trapping that still reports the same step and source.

Right now both procedures declare an int step set to 0 and wrap their bodies in a try. They assign step numbers as they go, 3 through 12 in one and 14 through 22 in the other. Each catches std::exception and calls ReportError with common::ErrorAtLine(step, e.what()), level 1, and common::Source(procedure). Both return void, so nothing has to be returned after an error. I am moving them onto the shared Trapped helper that other procedures in the project are adopting. It takes the source plus optional level and numbering settings, and a body lambda that gets a long& step. Both bodies still assign step directly through the reference, so they carry over unchanged. The only difference is that step becomes long rather than int.

Because neither function returns a value, the lambda returns nothing and the defaults (level 1, numbered) should match today's report. That still needs a check against Trapped's signature. One edge case: an early return inside FoldersChosen's body, such as in the null folderList branch, now leaves the lambda instead of the function. Since nothing follows the call, the effect is the same. A test should throw from inside each body after a known step and confirm that ErrorAtLine receives that step, level 1 and the procedure's source.